The database dump tool can't summarise contract records. A contract file either fails to read, because contract classes aren't registered, or its records come out as whole export lines rather than the compact view support uses. Journal entries already get that compact view. Contracts are now opened at startup like the journal, so the dump tool should read them and summarise them the same way.

Today the tool registers the contact, reference and journal classes, reads the whole file, and passes qel::DumpDatabase a callback. For each record the callback checks whether it is a TDziennikItem. If it is, it returns the journal title or line. Otherwise it returns an empty QString, which probably leaves the record in its default full form. The startup code now registers contract classes and opens the contract database. The dump tool must call RegisterContractClasses too, or a contracts file probably can't be read at all, and then only the part before the unknown class gets printed with an error.

I'll turn the single ternary in the callback into a chain of dynamic_cast checks. TDziennikItem keeps its current output. TUmowa gets ContractDumpTitle or ContractDumpLine, which I expect next to the contract type in contracts/contract.h. Everything else still returns an empty QString. The `title` flag has to pick between title and line for each type. A test should check three things: a contracts file dumps with the contract title and lines, journal output stays the same, and unrelated records still print in the default form.